Above 100 kHz the safety limiter's true-peak detector drops to 2× oversampling, so inter-sample peaks at high sample rates are read less reliably than at 48 kHz. Detection should be equally thorough at every rate. The latency already reported to hosts must not change.

Today the detector has two modes. Up to 100 kHz it runs the half-sample stage plus four phases, with a delay of 35 samples. Above 100 kHz it runs the polyphase stage alone, with a delay of 7. The limiter's latency is the look-ahead ramp plus that delay. quietNeeded also asks detectors[0].hasHalfStage() to size the quiet run. I want the full 8× path at every rate, so the detector no longer needs the sample rate. prepare() loses its argument, detectorDelaySamples becomes a constant 35, and quietNeeded becomes a constexpr equal to TruePeakDetector::memoryLength.

Above 100 kHz I can't just add 28 samples of delay, because hosts already know the old latency. I keep latencySamples on the old formula and derive lookaheadSamples as latency minus detector delay. The look-ahead therefore shrinks by 28 at those rates. I still need to check that it stays positive there and that unityNeeded still behaves. Callers of prepare(sr) and the tests that use it need updating. Tests should pin the latency values both below and above 100 kHz. They should also check that the block and per-sample forms still agree at 192 kHz.